The update applier's sources have drifted from the project's style. Several statements run past the column limit: a long condition in PutBack, the folder staging return, the proof check in Finish, the failure report in CheckPatch, and some one-line Update methods. The rollback code also names its "how far did the commit get" enum Commit, which reads like an action or an operation rather than a state, and sits awkwardly beside variables called `commit`. I want these cleaned up so the code formats consistently and reads clearly, with no change at all in what recovery or staging does.

In the rollback code, a file-local `enum class Commit { kNever, kPerhaps, kBegun }` records how far a commit may have gone. RollBack sets it from the journal facts: sealed or undoing gives kBegun, damaged gives kPerhaps, and anything else gives kNever. It passes the value to UndoFromDisk as a parameter named `commit`. UndoFromDisk tests it twice. One test decides whether an unproven file at the destination is even considered. The other decides whether that file is reported as a conflict or quietly left alone. The name is the problem: "Commit" names the act, not the enum's meaning, which is a state. It also probably sits close to other commit-named things in the applier, which I still need to check, so a reader might take it for a function or a step type.

I will rename the type to CommitState and keep the enumerators and the `commit` variable as they are. The call sites then read as "the commit's state is kBegun", and the comment above the enum still fits. I could rename the variable instead, but the variable name is accurate and the type name is the misleading part. Wrapping the enum in a namespace would add noise for no gain. Because the type name gets longer, the three-way conditional in RollBack needs its alignment redone. Every use sits in this one file, since the enum is local, so nothing elsewhere has to follow the rename.

The other files need only formatting. I will wrap the long conditions and split the long returns into named locals such as `made`, `reason` and `waiting`. Each of those must keep exactly the same short-circuit order. For example, MoveBaseAside must still run only for move steps in the staging state, and Fail must still run only when staging the folder fails. No test should change. The existing rollback and staging tests should pass untouched, and that is the whole check that behaviour stayed the same.